The simulator can only announce one HID report length, which it applies to both input and output reports. Real modules can use different input, output and feature report lengths. As a result we cannot check that the host reads images correctly when those lengths differ. I want a way to set the input, output and optional feature report lengths separately on the command line. Input must stay long enough to carry a response packet, and bad values should be refused with a clear error.

Today main handles --report-length N by writing the one parsed value into both config.inputReportLength and config.outputReportLength. There is no way to make them differ, and no way to set config.featureReportLength. The host side has a latent question here: does the image read-out advance by the input report's data bytes or by something derived from the output length? That question only shows up when the two lengths differ. So the simulator has to be able to announce mismatched lengths before an end-to-end test can pin it down.

I'll add a separate option, --report-len, taking IN/OUT or IN/OUT/FEAT. I'm leaving --report-length as it is, because existing callers rely on its one-value form and overloading it with slashes would blur its usage text. The parser reads up to three integers with std::from_chars, separated by '/'. Each value must be 0..4096. Input must be at least 10, since a report has to carry a response packet. At least two values are required, and nothing may trail the last number. The feature length is only written when it is given, so it otherwise keeps whatever the config already holds. The usage text describes the defaults as 65/65/0. On failure main prints the offending text with the accepted shape and ranges, then returns 2, just as the other option errors do.

Edge cases are a lone number, a trailing slash, a fourth field, negative values and values over 4096; all of these are rejected. The tests should run captures at 65/65/0, 65/33/0, 33/65/0 and 17/65/0. Each run should yield an exact image and an intact canary, and the log should show the last image data report read with no read running dry. The fake HID module in the unit tests also needs a separate output length so the host's sizing can be checked against the input length.